In the skinned open and sound dialogs, a path typed into the file-name box only works in some forms. Drive paths, UNC paths ("\\server\share\..."), rooted paths ("\..." on the shown folder's drive) and relative paths should all pick the file they name, with or without its extension, by Enter or the Open button alike. A typed folder should open in the list and clear the box. A path that names nothing should leave the window open as it is. Two more faults need fixing. Other programs sending to our windows wait while the dialog is being built. The view-style button's picture ignores the skin's text colour, so it can be hard to see on dark tool bars.

The dialog probably treats typed text as a name in the shown folder, with only a few special cases. Anything with a drive letter, a leading backslash or a UNC prefix then resolves wrongly or not at all. I want one pure rule that I can test without windows. ResolveTypedPath takes the shown folder and the typed text and gives the target. TypedTextHasPath tells a bare name from text that carries a path. Every place that acts on the edit should go through them: Enter, the Open button, and the sound dialog that derives from the open dialog.

The rule's cases need care. A full drive path or UNC path stands as typed, forward slashes included. A bare "D:" becomes "D:\" so it opens the drive root. Drive-relative "D:ru.lng" stays as typed; I won't guess the current directory of another drive. A rooted "\lng\ru.lng" takes the drive of the shown folder, or its "\\srv\share" when the folder is on a share. When the shown folder is a shell namespace item like "::{20D04FE0-…}", it has no drive to borrow, so the rooted text stays as it is. Relative text, including "..", is joined to the folder without normalising. The file system resolves the dots, which keeps the rule simple. Plain names such as "ru.lng", "ru" or a Cyrillic folder name carry no path. Those keep their existing handling: the filter's extension is added and the mask rules apply.

The window tests must cover the full grid. There are two dialog kinds, four path forms, names with and without an extension, and Enter versus Open. The file is checked case-insensitively against the expected full name, and the dialog must not stay open. The UNC form needs a real share. Under Wine, "\\host\share" maps to dosdevices\unc\host\share in the prefix, so the test makes that folder through the Z: drive from WINEPREFIX and removes it afterwards. It asserts the share is reachable before it relies on it. A second test types a folder in drive, relative and rooted form and checks that the list moves there and the edit empties. It then types a missing path and checks that the folder stays and the window stays modal. Last, it selects a row, types a relative path, and checks that the typed path wins over the selection.

The blocked senders come from CreateEx. It builds many controls without looking at the queue, so a SendMessage from another thread to any window on this thread waits until the modal loop starts. I'll answer pending sent messages at a few points during construction, after the skin form exists and between the large steps. That means a call such as AnswerSentMessages that peeks only for sent messages and leaves posted input alone. Pumping everything here would let user input reach a half-built form. The test starts a sender thread from OnShow and spins until QS_SENDMESSAGE shows in the queue. The probe window then records that the dialog's window already existed but was not yet visible. That proves the message was answered during construction and not after the dialog showed.

For the view-style button, I'll keep the PNG at index 3 as a shape and paint it in the FontColor of the "resizetoolbutton" skin entry. A fixed picture would look wrong on either a dark or a light skin.

Its test loads two skins, skin 6 with a dark tool bar and skin 81 with a light one, and grabs the button from the screen. It skips the rightmost 15 pixels, where the drop-down arrow sits. It then requires at least 12 pixels within 24 of the ink colour on each channel.